Exporting the device table to a .json file is meant to give exactly what the command-line tool's `list --json` prints, but the two can lay the document out differently. Make them match, and document what the `host` field holds.

Today `exportTable` builds its JSON with `jsonText (devicesJson (...))` and no indent, so it gets whatever layout `jsonText` uses by default. The command-line `list` prints its single document laid out for reading, with an indent of 2. The comment in `exportTable` promises the two are identical, but nothing ties the indents together. I'll declare the indent once beside `deviceJson`/`devicesJson` in the header and pass it from both `exportTable` and `CliSession::list`.

I could change `jsonText`'s default instead, but `watch` and `set` print one line each, so the default probably has to stay compact. Writing a literal 2 in the export would just drift again. While I'm in the header, I'll note that `host` is the first label of the advertised host name. A test should check that the exported text equals the `list --json` output for the same table, trailing newline included, and should cover an empty table too.